The modelling settings for a zone or facies give no single answer to "can this option be used?" or "is this option in use now?". Every dialog and every run step has to rebuild that answer from raw method codes and switches, and the copies drift apart. A facies style is a special trap, because its method family comes from the zone above it. I want the settings to answer these questions themselves: method family, data-analysis trends and variograms, distributions, cokriging variants, locally varying azimuth, facies fractions, and whether a given facies takes part. The answers should be consistent and free of side effects, so that the interface and the simulation code agree.

Today this settings class has a static helper for use codes and a routine that moves old archive settings into their present records. Its base already declares virtual queries such as canUseMinMax, canUseLVA, canUseShiftScale and the kriging-variance output checks. That base logic cannot see the interpolation method or the fraction and kriging records held here, so it answers too broadly for this class. Anything that needs to know whether, say, LVCC from a surface applies has to read the method number and the switches directly. I plan to declare the whole set of queries here, grouped by topic, and narrow the base's answers with overrides.

The subtle part is where the method code comes from. A facies style is a child whose own method is not what decides SISim, TGSim or TGTSim; the zone's method does. So I define a zone style, getZoneStyle, as this style or, for a facies style, its parent. That lookup may return null, so each query must handle null. The facies-method family asks the zone style's method. Every other query asks this style's own method. I write the codes into the comments so callers can read the contract without opening the implementation: 10, 9 and 11 for the facies family, 8 and 28 as the Gaussian methods, 16 and 27 for kriging, 27 and 28 for fast kriging, 17 or SISim for indicator, and 0, 4 or 5 for the horizontal methods.

I could instead put one large capability table in the dialog code, but then the run code would need its own copy, and the zone-versus-facies rule would be easy to get wrong in one of them. Keeping the queries as const members on the settings keeps one definition. The comments say they are side-effect free, with one honest caveat: reading a Variable may refresh its cached value.

isFaciesCodeInUseAt needs careful edges. It takes a position in the facies list, not a facies code. It returns false for an index out of range, a null entry, or an entry of another class. For methods 9 and 10 with a data-analysis fraction switch on, the answer comes from the child's data-analysis settings, and it is false without them. Otherwise it checks whether the stored global fraction is above 0. For method 17 it evaluates the global fraction expression and falls back to the stored value when the expression cannot be evaluated. All other methods give false. isAnyUsingCokriging and isAnyUsingLVA have similar zone-wide meanings. The first covers fractions from data analysis or a facies in use with a secondary property, surface or function. The second applies to an indicator zone that is not median IK and not a facies style; otherwise it falls back to usingLVA.

Callers that now inspect method codes directly probably should move to these queries, and those callers still need a look. Persistence does not change, but I want real data to test against. The test-data generator should write a modelling process archive with two zones: one with a facies child whose seed has an expression and a hierarchy child set to method 8, and one with no children, with seeds in use.

Tests should pin down the following. A method-8 child reports usingSGSim and usingGSim. A facies style takes its SISim, TGSim or TGTSim answer from its zone. A null zone style does not crash. isFaciesCodeInUseAt returns false outside the list. For method 17 it falls back to the stored fraction when the expression fails. The overrides never report an option as usable when the base does not allow it.